Archives whose end-record comment is truncated, or whose declared comment length is wrong, are refused outright today. Yet the entries and central directory in them are intact, and the usual unpackers read such archives anyway. We want them accepted and the entries read, while the caller can still tell that the comment was cut short.

Today readZipArchive first takes an end record that ends exactly at the region's end. If there is none, it scans backwards from the tail for the nearest signature whose comment fits, meaning at + kEndSize plus the declared comment length is at most tail, and it requires archiveAt and directoryStarts to agree. A record whose declared comment runs past tail is skipped, so the archive fails. I keep that scan as it is and run it a second time that accepts only records whose comment overruns. That way a record that fits always wins before an overrunning one, which preserves today's results for archives already accepted. The overrunning record has to pass the same archiveAt and directoryStarts checks, so a stray signature inside the data is still rejected.

ZipArchive needs a new commentCut field, set on the accepted archive, so that a caller can report it. The header comment should describe the last-resort case. Tests should pin down several things: a truncated comment is read with the flag set, an archive with a fitting record elsewhere still prefers that one with the flag clear, and a bogus overrunning signature whose directory does not start where it says is still refused.